When a tray host without its own menu rendering asks our status notifier item for its context menu, the menu pops up at the mouse pointer, not where the host asked. The host sends the screen point where it wants the menu, and we ignore it. The menu should open at that point, so it lines up with the tray icon even when the pointer is elsewhere.

Today on_method_call ignores the GVariant parameters entirely. For Activate, SecondaryActivate or ContextMenu it picks a std::function<void()> pointer and calls it with no arguments. So on_context_menu in TrayIconHost falls back to gtk_menu_popup_at_pointer with a null trigger event. There is no GTK event of ours behind the call, so the pointer position is a guess. I'll read the (ii) coordinates before answering the invocation and pass them through. All three signatures besides Scroll carry (ii), so I parse whenever the method is not Scroll. Scroll carries a different signature and must not be fed to g_variant_get with (ii). The answer still goes out first, since a handler may end the program.

Because on_context_menu now takes x and y, a single pointer to std::function<void()> no longer covers all three handlers. I'll call each one directly after checking it is set. In the host I place the menu with gtk_menu_popup_at_rect on the default root window, using a 1×1 rect at (x, y) with north-west gravity on both sides. The empty-menu check stays. A test should check that a ContextMenu call with given coordinates reaches the callback with those values, and that Scroll does not hit the (ii) parsing.